When the register server accepts a connection but never answers, the register window stalls: a search or open waits indefinitely on the server and the window freezes. A statement that runs too long should be cut off from elsewhere, so the window always stays responsive.

Today RegisterStore opens its Connection with only the location, the secrets and the purpose, and nothing outside the connection learns which server statement is under way. So when a server hangs, the thread running the statement blocks, and no other thread can stop it. I want RegisterStore to hold a shared StatementWatch, handed in through watchStatements, and pass a raw pointer to Connection::open. The connection keeps that pointer, and Query is made a friend so it can report each statement to the watch. A shared_ptr in the store lets whoever cuts statements from another thread keep the watch alive independently. Connection only borrows it, and it defaults to null, so SQLite and callers that set no watch behave as they do now.

The watch has to be set before open(). A connection that is already open keeps whatever pointer it got, probably none, so that ordering needs a look wherever the store is set up. The test should open the window against a loopback port that accepts connections and never replies, and check that the window does not stall. Other window tests probably need to wait with QTRY, since search results may now arrive later.